The game settings window rereads the config file every time it becomes active, so switching to another program and back throws away edits that are not yet saved, even when nothing touched the file. It should reload only when another program has actually changed, replaced, created or removed the file. If there are unsaved edits at that point, it should ask before replacing them.

Today `TForm3::event` calls `loadSettings` on every `WindowActivate`. The only exception is a return from one of its own dialogs, which it tracks with `m_awayInOwnDialog`, `isOwnDialog` and a `focusWindowChanged` hook. The reload never checks whether the file differs from what was loaded, which is why edits vanish. I want the config object to remember a cheap stamp of the file: device, inode, size, and modification and status-change times. The window, probably on activation, then reloads only when the stamp differs. I prefer this to comparing contents, because a file swapped in by a rename with the same bytes still counts as new. It also lets me drop the whole own-dialog bookkeeping.

The stamp is taken before the read in `load`, so a write that lands between the stamp and the read shows up at the next check rather than being missed. It is taken again after the repair write inside `load` and after `save`, so the object's own writes never count as outside changes. A file that is missing and still missing counts as unchanged. A different path, or no load yet, counts as changed. When the user declines the reload, the current stamp is recorded so the question is not asked again, and the next save writes their edits. On the window side, a question box steals focus, so I need an `m_asking` guard. Unsaved edits are judged against values read back from the controls after each load or save. Tests should cover an in-place write, a rename with the same bytes, a removal, a creation after a missing load, another path, that asking twice still reports the change, and that the object's own repair and save report no change.